The C++ sources don't follow one formatting style. Trailing comments on struct members are aligned by hand, and the alignment has drifted: some comment columns don't line up, and others line up across members that belong to different groups. Access specifiers sit flush with the class keyword in some headers. Other files have over-long lines, unsorted includes, and templates split differently from file to file. We want the code to match the project's configured formatter so that diffs show real changes rather than whitespace noise.

In this header the statistics structs carry trailing comments whose column was set by hand. MemoryStats pushes the MemAvailable and MemTotal comments further out than the free/total pair needs. In NetworkStats the sessionDown comment is padded to the column of the rate comments above it. In ProcessStat the cpuPercent comment isn't aligned with memoryBytes. The comment block in Sources has one space more than it needs, and Sampler's public and private labels start at column zero. None of this affects behaviour. It just means any edit to a nearby line risks reflowing comments.

I'm not going to hand-edit the spacing. The formatter decides the layout, and reproducing its output by hand would drift again. So I run the formatter over this header and over the neighbouring sources and headers that drift the same way: the sampler implementation, its test fixture, and the directory-reader header. The result is predictable. Consecutive members with trailing comments get aligned as one block, and a new block starts where a member without a trailing comment breaks the run. Access specifiers get indented two spaces. Long lines are wrapped at the configured column, includes are sorted so charconv comes before chrono, and short template heads join their declaration.

This pass only touches whitespace, line breaks and include order. Every field, default value and signature stays exactly as it is. The check is therefore that the build and the existing sampler and directory tests pass unchanged, and that running the formatter in check mode afterwards reports no differences. The line inside sampleMemory that sets stats.free was wrapped too, and I want a quick look to confirm the rewrap left the expression intact.